The SSE2 path that builds the edge-stop carry masks for error diffusion does more work than it needs to. For each block of sixteen pixels it widens the four neighbour differences to 16 bits, sums and compares them in two halves, then packs the result back to bytes. I want that path cheaper while producing exactly the same bits as the plain loop. That includes hard content where the four differences sum well past 255. There should also be a test proving every processor-feature level gives the plain loop's output.

Today CarryMasksSse2 loads four sixteen-byte rows and takes the four absolute differences. It unpacks each difference into low and high 16-bit halves and adds them. It keeps a pixel when limit+1 is greater than the sum, using a signed 16-bit compare, and packs the two halves back to bytes with _mm_packs_epi16. The result is correct, because a sum of four bytes fits in 16 bits. But the eight unpacks, eight adds, two compares and the pack are the bulk of the loop body. The only question asked of each pixel is whether its sum is at most kEdgeContrast.

That question can stay in bytes. If I add the differences with saturating unsigned byte adds, any sum that would pass 255 sticks at 255. That is harmless as long as kEdgeContrast is below 255, since a saturated pixel is over the limit either way. I'll state this with a static_assert so a later change to the constant can't quietly break it. The compare needs care: _mm_cmpgt_epi8 is signed, so bytes above 127 would compare wrongly. Instead I subtract the limit with unsigned saturation and test for zero, which gives -1 exactly where sum is at most the limit. This matches the store the code already does into the int8 carry array. The limit becomes a byte broadcast rather than a 16-bit one. The tail of pixels whose right neighbour lies past the line is still left to the plain form.

The test must pin the saturation edge. Random content drawn from a few levels between 0 and 255 produces sums from 0 to far past 255, which is where a wrapping byte sum would go wrong. It should run with features off, with AVX2 masked out so the SSE2 path runs, and with every feature, comparing each against the plain bits. The test runner probably needs a way to create a stage with chosen processor features.